The exit-code message for a finished game run ("The game closed with exit code N. Check the Logs tab.") lives with the game run task. It belongs with the rest of the game-status reporting code, so that every piece of page-facing status wording sits in one place and is reused from there.

Right now exit_code_message is declared in the header next to add_game_commands and game_run_task, and it is defined in that module's source just above game_run_task. It returns no message for code 0. For any other code it returns "The game closed with exit code N. Check the Logs tab.". It is really part of how a run reports to the page. This header already holds emit_game_status, emit_game_preparing and the console sinks, so I'm moving the function here unchanged. I'm not leaving a forwarding copy behind, because that would give two owners for one string.

This header now needs <cstdint> for std::int32_t. Its source file probably needs <string> for std::to_string, and that still needs a check. game_run_task's source must include this header, and any other callers still need a look. A test should pin down that 0 gives nullopt and that a non-zero code, including a negative one, gives the exact text.